After writing to the device, the form still cannot tell which settings actually differ from what the device holds. On close it only warns "Changes have not been written to the device". The warning should state how many settings differ from the device's real contents and will be lost.

Today ReadBackAndCompare builds the device-side values with settings::ValuesOf(readBack, deviceMode), compares them with the model and then discards them. Only the list of differences survives. The acknowledgement mask is kept in deviceAckMask only when it differs from ackMask. So after a write-back nothing records what the device now holds, and a later close check has no baseline to count against. I want the read-back values, the device's mode and its ack mask always carried on WriteBackCheck as deviceValues, deviceMode and deviceAck. CompareSettings then uses the stored deviceValues instead of computing them a second time. I need a separate deviceAck because the existing deviceAckMask is only set on a mismatch and cannot serve as the baseline.

I could take the model's values as the baseline once a write finishes, but the device may have refused or changed something, so the read-back is the truer record. btnSaveToDevClick adopts these values only when check->complete, so a partial read never replaces the baseline. The code that counts differences on close, and other places that should refresh the held state, still need a look. A test should pin down the close prompt counting one differing setting, for example "1 setting differs from what the device holds and will be lost. Close anyway?".